The CancelReadsThePreviousBatchAgain loading test records every change to the status line Text4. The archive now appends its own note on imported files, sometimes while the next file is still being read. That makes the recorded sequence unpredictable, so the test should check only the load's messages.

Right now the test connects to textChanged on the Text4 line edit and appends every text it gets to statusSeen. Elsewhere the archive adds a note about the files it imported to that same line once its import finishes. That can happen in the middle of the next load, so the list picks up extra entries and suffixed variants at times that are not deterministic. The test's expectations about what the load reports then become flaky.

I will keep the single connection and filter inside the lambda rather than wait for the archive or change the status line itself. The note appears to be joined after a "; " separator, so taking section 0 of that split gives the load's own message. When the note is added or changed, the load's part stays the same and would show up as a repeat, so I only append when it differs from the last recorded entry. The trade-off is that two identical consecutive load messages now collapse into one. The assertions that follow on statusSeen, which are probably further down in the test, need checking to confirm they do not rely on such repeats. The test's comment should say why the filtering is there.